Part of the source doesn't follow the project's formatting style. One-line function bodies and single-line switch cases sit next to code that is laid out the normal way. Include lists are not fully alphabetical. Some long lines go past the column limit. Some wrapped continuations use inconsistent indentation. I want the code to look as if the formatter had been run over all of it, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

In this file, the three byte-order-mark helpers, hasUtf8Mark, hasUtf16LEMark and hasUtf16BEMark, are each written on one line with the body inside the braces. In encodingName, each case puts its return on the same line as the label. The rest of the file uses braces on their own lines and case bodies on the next line, so these spots are the odd ones out. The fix is purely about layout. Each helper still calls startsWith with the same mark bytes and length. Each case still returns the same QStringLiteral name, and QString() stays the fallback.

I'm formatting the whole project the way the formatter would, not only this file, so nearby files get the same treatment. That means sorting includes (QProcess before QProgressBar, QDir before QElapsedTimer), wrapping long setStyleSheet and condition lines, using eight-space continuation indentation, and laying out the QTest data rows in a stacked style. Hand-tuning only this file would leave the next formatter run churning everything again. A single consistent pass avoids that.

The main thing to watch is that nothing meaningful moves. The string literals must stay byte-for-byte the same, including the escaped BOM sequences and the Italian "UTF-8 con BOM". No case can be dropped from the switch, and no test row can lose or reorder a column value. The existing tests should pass unchanged, and that is the check. I don't plan any new test because behaviour is identical. Running the formatter again afterwards should produce no further changes.